Sumbrook opens straight onto its main window. It has no way to say where scores and the class list are kept, and it never asks who is practising, so a shared machine cannot tell learners apart. It should accept a folder on the command line for scores and the class. It should warn when scores cannot be saved. Where a class lists learners, it should ask who is practising before the main window appears.

Right now main builds an mdiSumbrook on the stack and calls showMaximized right after setting the application's names and version. There is no command-line handling at all, and nothing between start-up and the window. I want a QCommandLineParser with the standard help and version options and a "folder" option taking a value, processed against app. The chosen folder then goes through scores::chooseScoreFolder into scores::useScoreFolder before any window exists, so whatever opens next reads and writes in the right place. An empty value probably means the default location; chooseScoreFolder needs a look to confirm that.

The window can no longer be a local built right away. shell::startPractising first reports the score folder's refusal, then asks for a learner when the class lists any, and only afterwards calls back. So main holds a std::unique_ptr and creates the window inside that callback, sets the title through showPractising, and maximises it. The pointer outlives app.exec() because it lives in main. A test should check that --folder reaches the score folder, that --help and --version still work, and that with no class the window appears at once with the plain caption.